The update check can still surface an error to the user. If the request itself fails, for example on a network error, or if decoding the response fails in some way other than a JSON decode error, the failure escapes. Checking for an update should be a quiet courtesy: any failure should just mean "no update available".

Right now `fetchLatest` awaits `m_client.send` outside any try block. It returns nullopt for an unsuccessful or empty response. Around `decodeUpdateInfo` it catches only `JsonDecodeError`. So if `send` throws, probably as a download or transport error, or if decoding throws some other exception type, the exception propagates out of the coroutine to whoever awaits the update check. That caller would probably treat it as an error and show it to the user. A missing update offer should never look like a failure.

I'll move the send into the try block. I'll hold the result in a local optional that is set only on a successful, non-empty, decoded response. I'll catch `std::exception` broadly and reset the result, then co_return once after the try. Catching the base class removes the need for the json_decode_error include. I'm assuming `JsonDecodeError` and the network errors derive from `std::exception`, which still needs checking. Tests should pin down several cases: a thrown send, an error status, an empty body and a malformed body each yield nullopt, and a valid body yields the model.